The codesign tests and the identity tests each keep their own helpers for running child programs and creating scratch directories. These overlap, and the identity test header holds process-running code that has nothing to do with identity. We want one shared set of test-support helpers that both suites use, with no change to what any test checks.

Right now the code-signature test includes a codesign-local TestProcess header. It pulls ScratchDirectory and ProcessResult/runProcess from the testing namespace, and SignedExecutablesStillRun runs each signed fixture through runProcess. The identity helpers declare their own runProgram, WaitingChild, runAsUnprivilegedUser and ScratchDirectory. Two helpers do the same job under different names. I want the program-running and scratch-directory pieces in a common test-support location: a ChildProcess header, a ScratchDirectory header and a Privileges header. The codesign-only file helpers move into a TestFiles header.

In this file I swap the includes and point the using-declaration at orvane::testing::ScratchDirectory. I call runProgram and read ProgramResult. Inside orvane::codesign, a bare "testing" could probably resolve to gtest's ::testing, so I spell out orvane::testing everywhere.

The other callers need work too. The codesign tool test passes an empty environment and its inChild hook after it. The keychain test turns its map into "NAME=value" entries. The parent-process test moves from WaitingChild to ChildProcess with readLine, closeInput and waitExit. The existing assertions should still hold: exit code 0 and the "orvane fixture ran" output for every signed fixture.